Some checks now compute their findings in the program instead of in pure SQL. The check tests still build their statements straight from the repository and the check day, so for those checks they query without the computed findings. The findings, counts, page totals and column types they compare then differ from what the programs actually run. The tests should run every check exactly as the programs do. Computed checks should read their inputs on the test database first.

In this test file, FindingKeys and the two parameterised tests each build a plain TCheckQuery from the repository and kCheckDay. Both tests build it once before looping over CheckList(). For a check whose definition has a Computation, the real path (the exporter's CheckExportJob, for example) first runs ComputeFindings against the database and hands the result to SetComputed. Only then does it produce the findings, page and count SQL. A bare TCheckQuery has no computed findings attached, so the tests probably produce statements that do not match production for those checks, or ones that do not work.

I'll use the shared test helper CheckQueryOn, which takes the database, the definition, the filters and the parameters, and does what the programs do. Because its result depends on the definition and the filters, the single query built before the loop no longer fits. I'll build it inside each loop iteration for the current def, with the same empty TReportFilters and TCheckParams the test passes on. In FindingKeys the query takes the caller's filters. I won't add a Computation branch to each test by hand, because that would copy the production logic in several places. The tests should still hold for all checks: findings agree with the count and the page totals, and dates and times are typed correctly, now including the computed checks. Other test files that build TCheckQuery directly still need a look.